Button taps in the list and payment cells are wired by hand in code, each with its own capture-and-lock closure or target registration. The other pages are moving to actions declared in their layouts, and these cells should follow. Tapping a title row should still open that row, the card chooser should still pick a card for its cell, and Pay should still pay, each firing exactly once.

Today `WVTitleAdapter::tableViewCellForRowAtIndexPath` sets the title text and icon, then attaches a closure to `btnTitle` that holds the adapter weakly and calls `open(row, true)`. In `WVPaymentElementAdapter::buildRows` the card row's `btnSource` gets a closure that locks the screen and calls `chooseCardFor` with the cell. The pay row's `btnPayment` gets an `addTarget` to `WVElementViewCell::btnPayment_Clicked`. The pages I am converting alongside (billings, transfer, card transfer, loan, menu) drop the same kind of wiring in favour of `kv::ui::action` entries in `connections()`. If these cells keep their code wiring while their layouts also carry action lines, taps would fire twice. So the code wiring goes, and the layout action becomes the only path.

For the title cell, the action handler lives on the cell. The cell therefore has to know its adapter and its row, so the adapter hands both over when it configures the cell. Cells are reused, so this has to happen on every configure, not only when the cell is created. I pass a strong adapter pointer, so I still need to check whether the cell stores it weakly, to avoid a cycle. For the payment cell, the cell's own action must find the screen and call `chooseCardFor(self)`. `btnPayment_Clicked` must be listed in the cell's connections. Both still need a look in the cell class. The validator setup stays in the adapter.

Tests should pin down:
- A title tap opens the right row after reuse.
- The chooser passes its own cell.
- Pay fires once.